A replacement in the full descriptions ("Sostituisci", replacing one text with another across a list's articles) is not checked on a list whose description file is a hard link shared with another list. It must not write a single byte into that other list's file. This has to hold when the save completes and also when the save is killed at any step. The replacing list itself must still end up all old or all new, never mixed. Without this, editing one list can silently corrupt the descriptions of another list.

Today DescriptionReplacementsAreWholeOrNotMade builds a 40-article list from GeneratedListFiles, swaps "A voce" and "B voce" through ReplaceInDescriptions, and kills the saving child at spread steps. After each kill it reopens the list, loads every article, and sorts the results into old, fresh or mixed. It only ever does this on a list that owns its own files. The hard-link parting test before it covers the record files of an ordinary save. The description replacement path has no kill coverage for a shared description file. That is where a write in place would leak into the other list. Whether ReplaceInDescriptions parts the file before writing its new pieces still needs a look, and probably needs work alongside these tests.

I will run the same kill loop twice, unshared and shared, under a SCOPED_TRACE so a failure names its case. Each case gets its own Outcomes and its own Check name: "descriptions" and "descriptions_shared". In the shared case the reset step writes a second list "Copia" from the generated files. It then deletes Copia's d7s and hard-links the base list's d7s in its place using HardLinkListFiles. After every kill I assert that ReadListFiles(copia) still equals the generated files, and only then count the replacing list's outcome.

The reset step needs care. It must first remove e7p, d7s and k7y for both Copia and the base before calling Restore. If an earlier round left base.d7s still linked to Copia, Restore would write straight through the link into Copia. If a round did part them, the link has to be rebuilt. Removing the files first gives each round fresh inodes. I also add EXPECT_GT on outcomes.fresh. Otherwise a shared case that always refused to save, or always stopped before writing, would pass as "whole" without the replacement ever being made.

The tag counting is now duplicated with DescriptionReplacementsIntoFreedPiecesAreWholeOrNotMade, so I pull it into a fixture helper, CountReplacement. It takes the reopened files and the outcomes, plus an optional callback that sees each article and its text. The freed-pieces test keeps its per-article checks inside that callback. It still relies on CurrentArticle, which is valid there because the callback runs right after LoadArticle. Its file-size check stays outside, on the files it reopened. The helper asserts, so the tests call it directly and not from a value-returning function.

Elsewhere, the pattern of copying e7p and k7y and hard-linking d7s is also written inline in the two-lists-sharing test. So is reading each article's code and full description. Both become shared fixture helpers, ShareDescriptionFile and ArticleTexts, and that test uses them. I also want a test through the bulk modification dialog itself. It should go to the replace tab, type "roccia" and "tufo", and press "Sostituisci" on a list sharing its d7s with "Altro". Then it checks that no error is shown and that Altro's d7s is byte for byte as before. Altro's articles must still read the old texts, while the base list reads the new ones.

What the tests must pin down is this. The other list's description file never changes, whether the save finishes or is killed at any step. The replacing list is never mixed. At least some rounds actually complete the replacement in the shared setup.